The File menu has no way to bring in a menu list written elsewhere, or to write the current menu out in another format. We need Import, to read OPML, bookmark HTML, JSON or Markdown lists under the selected item, and Export, to save JSON, OPML, bookmark HTML or Markdown.

The file of dialog filter strings already holds filters for links and for the BODY header and footer files, in the pipe-separated "label|patterns|...||" form. Import and export each need their own filter. For import, the reader works out the format from the file's content, so one combined entry can list every extension it accepts, .htm and .xml included, with "all files" as a fallback. I keep it to one entry rather than one per format, because the user should not have to pick a type.

For export it is the other way round. The filter the user chooses has to name the format when the typed name has no extension. So each format gets its own entry, with JSON first, since that is the default the dialog shows. The entry labels need an extension the code can recover: "OPMLファイル(*.opml)" has to map to "opml", and "all files" to nothing. Tests should check that mapping, and that a bare name like "menu" becomes an OPML file when the OPML filter is picked. The menu entries and the handlers live elsewhere.